The fourth page of the main window, index 3, is still a placeholder frame with only a heading. Users need that tab to be the real field-design page, so they can work on a trial's design from the main window. The other placeholder pages stay as they are.

Today buildPages gives every non-special page a TPlaceholderFrame, built from kPages[i].frame and kPages[i].heading, and appends it to m_frames. The design page at index 3 needs its own frame class, which takes the main form, the page index and the parent tab. It drops the frame name and heading arguments the placeholder needs. So I pick the constructor by index and hold the result as a TRegisterFrame*. The static_cast in the conditional is needed because the two branches have different pointer types. Both classes presumably derive from TRegisterFrame, since m_frames already stores placeholders. I include DesignPageFrame.h.

Matching on a literal 3 is blunt. A per-page factory in kPages would scale better, but with only one real page a single branch is the smallest honest step. I still need to check that kPages[3] really is the design entry. The layout setup and m_frames order stay the same. A test should build the main window and check that m_frames[3] is a TDesignPageFrame while the other placeholder indices are still TPlaceholderFrame.